Our zlib stream compression currently re-compresses some pieces with zlib as well as libdeflate. This includes every nearly incompressible piece, and those can come in large multi-piece streams, so the work grows with them. We want the zlib retry limited to one-piece, highly redundant streams, where it actually pays off.

Right now, after libdeflate compresses each piece in zlib_stream, PieceDeflater::compress_zlib also runs and the smaller result is kept in two cases. The first is when the stream is a single piece (n == 1) and the piece shrank below m / 4. The second is when the output is larger than m - m / 4, that is, nearly incompressible. The second case applies to any number of pieces. So a large stream of noisy pixel data pays for a second full compression on almost every piece. Any gain there is probably tiny, because neither compressor can do much with such input.

I am dropping the incompressible branch and keeping only the one-piece redundant case. On long-period repetition, zlib's deeper match search can beat libdeflate, and the extra cost is bounded by the size of that single piece. I will rewrite the comment to match. The code that keeps the smaller result stays as it is. A test should check two things: a small, highly repetitive input still comes out no larger than before, and multi-piece streams stay valid and decompress correctly.